The source files no longer match the project's formatting style. Include blocks are out of order, and some statements run past the line-length limit. Bring this signals file, and others like it, back into line with the formatter, so style checks pass and later diffs show only real changes.

In the signals file, the POSIX headers sys/socket.h and unistd.h sit after the Qt includes and csignal in one alphabetized block. The formatter's sort puts them first, ahead of QApplication. Near the end of QuitOnTerminationSignals, the line that schedules WriteReadyMoment under VX_ANNOUNCE_READY is a single-line if that runs past the column limit. It needs to wrap so the body sits on its own indented line. Behavior does not change. The ready moment is still posted through a zero-delay singleShot on the application instance, only when the variable is set, and still after the SIGINT handler is installed. That order is what the comment before it promises.

I am not adding braces or moving the include groups around by hand. I am only applying the formatter's output, so the tree stays stable when it is re-run. The same pass reorders QTimer includes in other files and rewraps long test lines. No new test is needed beyond the existing suite still passing and a format check coming out clean.